Encoding bar codes is slower than it has to be. Each call to Barcode::encode creates and then deletes its own libzint symbol, and a fresh symbol clears a large structure every time. That costs a real share of the time spent on each bar code, which adds up when a report prints many of them. Encoding should get cheaper per bar code. Every result must stay exactly what it is today: the same image and the same error text, whatever bar code, valid or refused, was encoded just before it.

Today Barcode::encode builds a ZintSymbol through ZBarcode_Create, sets the symbology, UNICODE_MODE and a scale of 0.5, encodes into a vector buffer, and lets the unique_ptr delete the symbol at the end. Creating a symbol clears the whole zint_symbol, some 30 KB, and I estimate that is about a third of what one bar code costs. Clearing a symbol that has already been used costs much less, because ZBarcode_Clear only resets the rows and outputs that encoding filled.

So I want to keep one symbol per thread and reuse it. A thread_local keeps this correct if encode runs on several threads. Reuse brings a risk: options left over from the bar code before, such as height, borders or text flags, could leak into the next one. ZBarcode_Clear handles the outputs. For the options, I keep a second, never-used thread_local symbol and memcpy its leading bytes, up to offsetof(zint_symbol, text), over the working one. That restores libzint's own defaults without my having to list them. fgcolor and bgcolor point into their own symbol's colour arrays, so after the copy they point into the pristine symbol, and I re-aim them at the working one. If either create fails I throw std::bad_alloc. I need to check that every option field really lies before text in this libzint version's struct. The call sites then use a plain pointer instead of symbol.get().

The test should encode a mixed list that includes one request libzint refuses with its own message, and record each image and error on its own. Then, for every pair of requests, it encodes one after the other and checks that the second image and error match what that request gives on its own.